The statement translator offers a display-only entry point, `embedded::TranslateForDisplay`, that renders dialect SQL as text with literals written in. Only tests use it. I want it gone so the translator has a single real path to maintain, and the tests that depend on it should go with it.

Today `TranslateForDisplay` is reached through the statement cache header, probably declared in statement_cache.h. This test file includes that header for one reason: its `KeyedTables` test. That test checks that a dialect `create table` with a primary key is translated with `) WITHOUT ROWID`, and that a table without a key is not. Another test file has `TranslateForDisplayTest`, which checks literal rendering such as `'O''Neil'`, `nvl` becoming `ifnull`, and `ORDER BY ... NULLS LAST`, and expects a `DatabaseError` for malformed input. Once the function goes, none of these compile, so they go with it. The statement_cache.h include also goes, since nothing else here appears to need it.

I could rewrite the WITHOUT ROWID check against the real path, for example by reading the stored schema. But `KeysAtStatementEndTest` already exercises a table without rowid through `data_.Execute`. It checks key shifts, and that a real clash throws and leaves the rows untouched as "1a 3b 4c ". That behavioural coverage stays.

I still need to grep for any remaining callers of `TranslateForDisplay` in production code or other tests before I drop its declaration and definition.